A visitor's chat page learns only once, at hello, whether the operator is online. If the operator later logs in, logs out, links or drops a relay console, or stops polling, the page keeps showing the stale state. Visitors should see the operator's presence change promptly, told once per change, whichever way the console is connected.

Today Exchange keeps presence in m_relayOnline and m_lastSeen, and setRelayOnline, markSeen and markGone just update those, so nobody outside hears of a change. The gateway asks isOnline once in hello and never again. The fix is for Exchange to raise a presenceChanged signal. Each mutator should compute isOnline before and after its update, taking one "now" for both calls so the two readings agree, and signal only on a real flip. A markSeen from an already-online poller must not signal. The announce helper keeps the three paths alike. I can't hook expiry this way, because a poll that stops produces no event. So the gateway also needs a periodic recheck, and the signal's comment should say so.

On the gateway side, each session remembers what its page was last told. It sends "status" 1 or 0 only when that differs, which keeps the timer from producing duplicates. The protocol comment needs updating too. A test should log out, register a relay console, close it, and check that the page gets exactly status 0, 1, 0. It should also check that a late visitor's hello says offline.